The Preferences window has no menus, so Quit and the main window can't be reached from it. It also opens wherever its saved frame or the system puts it, not over the main window it was asked from. It should carry the application's menus and appear over the main window.

Right now `preferencesWindowController()` builds the controller lazily and never gives it the application's menus. `showPreferencesWindow` calls `showWindow()` with no context, so the window has no idea which window it was opened from. The controller now owns a menu bar holding its own File › Close, and its `showWindow` takes an optional owner to place itself over. The delegate has to use both. I hand `menuBar()` to `menuController()->installWindowMenus` once, at creation, so the app menus end up beside File. Doing it once avoids duplicate menus on later shows. I pass the main window as owner when `mainWindowController_` exists, and null otherwise.

The edge cases are mostly handled by the controller. A null or hidden owner means it centres on the screen. A saved frame that still fits the free area wins over the owner. A test should open preferences with the main window shown and no saved geometry, then check two things: the frame lies over the main window, and the menu bar holds the application's menus after File.